Table bounding in sticky notes has gaps. HTML reaching a note through paths other than a Ctrl+V paste or a drop is not bounded, or is read differently. This covers copying a note, pasting with Shift+Insert or the middle mouse button, and undoing and then redoing a paste. Markdown on the clipboard is also read as-is. Every path should yield the same bounded content, so an oversized or malformed table can't blow up a note. Pictures arriving later should also re-lay out cleanly.

Today a helper in the note's source computes a bounded rich-text string for paste and drop. It returns an empty string when the data is markdown or already within limits, so the caller has to splice HTML in itself. Copy, Shift+Insert, the middle button and a redone paste probably skip that splice, and markdown is simply left to the control. I want one chokepoint instead. The helper should return a substitute QMimeData: plain text for markdown, since markdown may carry its own HTML and the reader pads tables row by row, or bounded HTML plus the original text. It should return null when the control can take the data unchanged. Then a private pasteBounded inserts at the caret the way the text control would, and setBoundedHtml covers stored HTML, so whatever entered once is what undo and redo restore. That needs a QMimeData forward declaration.

Picture arrival also changes. It now only calls update(), and paint lays pictures out once the note is shown, so I need a pending flag to avoid relaying every frame. Tests should run each road (replay, copy, paste by either key, drop, redo) over odd spellings such as a stray cell or row without a table, and check the row count and span limits.